The installer and the uninstaller each read the current user's "Programs" folder from the shell folders key and reject a value that is not a full path. Each keeps its own copy of that check and of its log message. I want one shared place for this. Install and uninstall should then always agree on which folder they use and what they log when they skip it.

Right now InstallSteps calls ReadUserString(SHELL_FOLDERS_KEY, "Programs", ...) and, when that returns 1, it checks IsFullPath. It calls MakeShortcuts for a full path and LogNotFullProgramsFolder for anything else. UninstallSteps has the same block with RemoveShortcuts. Each file also has its own copy of LogNotFullProgramsFolder in an anonymous namespace. The duplication is the whole problem: if one side's check or message changes, install and uninstall can drift apart. That could leave shortcuts behind, or remove them from a different folder than the one they were made in.

I'll move the read, the full-path check and the log line into the registry module as ReadUserProgramsFolder, declared in its header. It returns 1 only when the value is present and is a full path. A missing value gives 0 with no log, the same as today. An empty or relative value gives 0 and the same log text as now. The registry source then needs the capacities, paths and run_log includes. Both callers become one line each, and the common-folder handling stays as it is. A test should pin down three cases: a missing value gives 0 and no log, a relative or empty value gives 0 and exactly the current message, and a full path gives 1 with `out` filled in.